The address-book editor decodes and re-encodes every card with one fixed page encoding. A page saved in another encoding shows garbled text, and an edit can write the wrong bytes back. A page whose encoding cannot be determined should get its own clear alert. Searching is also off: typing "épicerie" does not find "Épicerie du port". Users want the spreadsheet import and export in the editor's right-click menu. The launcher also needs a way to read the page at start-up, before the editor window exists, and then hand that read to the window.

Today the editor converts between page bytes and screen text with single-argument `texte::VersEcran` and `texte::VersPage` calls. That happens in `AfficheFiche`, in `ChampChange` and in `AjouteRubrique`, so every page is read and written in one fixed encoding. The store already carries `EncodagePage.Choisi`, so I read it once per call site and pass it to both conversions. Display, the "unchanged?" check in `ChampChange`, the bytes written back and the category combo entries then all agree on the same encoding. The combo still keeps the raw bytes as item data, so matching a category does not depend on how it is decoded.

The search string is a separate case. `param()` fills `EditChaineAChercher` through `VersEcran(ChaineCherchee)`, which treats it as page bytes. The search should work on what the user typed, not on the page's encoding. I switch that field to `DepuisLocal`, and `ChaineCherchee` is then held as local text. The search itself probably has to compare in Unicode so that "é" finds "É". The existing case "é does not match É" flips to expecting a match on card 2 in `EditIntitule`. I still need to check that the code that sets `ChaineCherchee` stores it with `VersLocal`.

The start-up read is the larger structural change. `Init` currently does everything at once: it sets `RepertoireAppli`, closes the toolbox flag, clears `SauveSous` and the search string, empties fiches 0 and 1, places the three pixignes, then calls `LitFichier(true)` and `FormateSource`. The launcher wants to read before any window exists. I could build the window hidden and read, but then the alerts would wait on widget construction. Instead I move the store preparation into a static `PrepareStade`, so both paths prepare the store the same way. A nested `LectureDeDemarrage`, a `tessaline::LectureRetenue`, calls that and then `tessaline::LitFichier`. The constructor takes an optional pointer to it. When one is given, `FormCreate` replays it with `Rejoue` and then runs `FormateSource` instead of `Init`. I still need to confirm that the replay restores what `Init` does with `Place` on the pixignes.

With no window yet, the read's interface callbacks have to stand alone. `Bip` calls `QApplication::beep()` directly. `Signale` needs the same message choice as the window's own path, so I move that choice into a static `MontreAlerte` that takes a parent. The window passes `this` and the start-up read passes `nullptr`. That choice also gains the new `Alerte::EncodageInconnu`, which maps to `messages::PageEncodageInconnu`. `ConfirmeRemplacement` returns false, because a plain read should never ask about replacing anything.

The spreadsheet exchange lives in its own unit. Here I only include `EchangeTableur.h` and call `echange::AjouteCommandes(*this)` right after `PartageCommandes`, so its actions join the window's other commands. The header gains the nested class, the extra constructor parameter defaulting to `nullptr`, the `m_lue` member and the two static helpers.

Tests should pin down several things:
- Card text in the editor matches a decode with `EncodagePage.Choisi`, and typing into a field writes back bytes in that encoding.
- The search finds "Épicerie du port" from "épicerie", and `ChaineCherchee` equals `VersLocal` of what was typed.
- The expected print output is built through `OctetsEnUtf8` with Windows-1252 instead of `VersEcran`.
- The new suite goes through the two right-click commands: the import preview (duplicates, unreadable rows, capacity), the import as one undoable change, and the export.
- A window built from a prior start-up read reaches the same state as one built through `Init`.